Several structs carry a "Spec" suffix even though they don't specify anything. The test helper that describes a synthetic BMP only holds its width, height, bit count, padding, resolution and layout quirks. The job parser's page and job structs hold what a job file actually contains. The suffix makes these read like specifications or format rules, which misleads anyone reading the tests or the parser. I want each one renamed to say what it holds, with no change in behaviour, and every test and caller updated to match.

Right now the shared test header in namespace rastrum_test defines BmpSpec. It holds width, height (positive means bottom-up, negative means top-down), bitCount, padding, the pels-per-meter values, infoSize, gapBytes and paletteEntries, and MakeBmp builds a file image from it. In this trim test, the Loaded helper takes a BmpSpec and passes it to MakeBmp. The TrimBlankRows loop fills one with designated initializers and later compares out.xPelsPerMeter with the spec's value. The job parser has a similar problem with PageSpec and JobSpec, which are simply the parsed contents of a job file.

I'd rather rename outright than add a type alias. An alias would keep the misleading name valid, and new code would go on using it. Because only the type names change and the field names stay the same, the designated initializers such as .width, .height, .bitCount and .padding keep working. Member reads like xPelsPerMeter and the gray.bitCount assignments are also unaffected. In this file I'll also rename the local variable from spec to shape, so the variable name matches the new type name.

Everything that names these types has to change together: the helper header and MakeBmp's signature, the loader tests and their row tables, the exports test, and, on the job side, the header declarations of ParseJobFile, ParseJobText and both MakeBand overloads. The out-of-line definitions of PaperWidthDots and PaperLengthDots also need updating. I still need a project-wide search for any leftover uses of the old names. No new test is needed because behaviour doesn't change. The existing trim, loader and export tests just have to build and pass with the same expectations as before.